When an update is downloaded, the dialog that asks where to save the Kv Orlune Disc install package is a plain Qt file dialog. From it a user can delete, rename or create folders, and it can stall while listing some special files. It should only let the user name the target file, like the wizard's other file pickers, without changing anything on disk.

In `Download`, when no `SaveHook()` is set, the code builds a `QFileDialog` on the stack. It passes the full `suggested` path as the starting directory, sets `AcceptSave`, preselects `suggested` and reads the first selected file into `target`. That dialog has Qt's default behaviour: it may be native, it offers file operations, and it uses Qt's own icon provider. The music-file picker gets its dialog from the shared factory in `wizard/ui/FileDialogs.h`. Behind that factory there is probably the read-only setup from the common folder-dialog code: the non-native dialog, the `ReadOnly` option, and an icon provider that judges files by name only, so that listing something like /proc/kmsg cannot block the screen thread. I need to confirm that `NewFileDialog` actually applies all of this. I use it here as well and keep ownership in a `std::unique_ptr`, because it returns a heap dialog.

I set `AcceptSave` after creating the dialog so the factory's defaults do not leave it in open mode. The directory argument becomes `base::DirName(suggested)`, since it should be a folder, while `selectFile` still preselects the suggested name. The hook path stays as it is, and an empty or cancelled selection still leads to `transfer.Cancel()`. A test has to reach the real dialog rather than the hook, probably through the file-picker probe the pages tests use. It should check that the dialog is read-only, that it cannot delete, rename or create folders, that it is in save mode, and that the title and preselected file are correct.